Opening the main window is slower than it needs to be. The rows arrive in small pieces spread across timer ticks, and after the list is complete the first watchdog tick reads every startup store again, repeating work the load has just finished. The list should fill as fast as the machine allows. The window must still react to the user, to painting and to other programs while it fills. The first check after loading should only pick up what changed since the load, not reread everything.

Right now OnLoadStep runs one kLoadSlice-long call to ContinueLoad per load timer tick and then gives the thread back, so most of the loading time is spent waiting for the next tick. I want OnLoadStep to keep running slices as long as GetQueueStatus reports no pending input, paint or posted message, and to stop at once if the list's Generation changes. A tight loop like that would leave other programs stuck on SendMessage to our window. So between slices I call PeekMessageW with PM_QS_SENDMESSAGE and PM_NOREMOVE, which delivers incoming sent messages without taking anything else off the queue. MainList::Step also has to return right after Publish, not continue, so the new rows reach the view before their details are filled in.

The repeated read comes from Monitor::RefreshStores. It sets a store's watch just before that store's first read, so the first OnTimer after the load reads every store even though the load has just read them all. To fix this I pull the watch setup out into Watch. WatchStores sets the watches before StartLoad, so any change that happens during the load still fires. Seed then gives each watched, not-yet-read store the loaded rows that match its location and disabled flag, and marks it read. A store whose watch could not be set is skipped and gets read by the tick as before. Seed has to run in both OnLoadStep and FinishLoad. The two already shared their tail logic with small differences, so I merge it into AfterLoadWork. That also means FinishLoad now takes the listView_ branch as well, which needs a check.

Tests should pin down four things. After WatchStores and Seed, a tick with no changes rereads nothing. A store whose watch failed is still read on the first tick. A change made between WatchStores and Seed shows up on the first tick. Stores that were already read keep their rows.